The paste actions ask whether the clipboard holds text after every key. Each ask is a round trip to whichever program owns the clipboard. The idle loop also wakes update passes for too much, such as unheld pointer moves and window moves. Idle passes should run only after events that can change an action's state. The clipboard answer should stay cheap, and another program's copy should still refresh the paste actions.

Today ClipboardHasText is inline in this header. When a GUI application exists it fetches QGuiApplication::clipboard()->mimeData() on every call. Without one it returns false. Because the paste actions' update handlers run on each idle pass, each pass means a trip to the window system. I want to keep the answer in the application code and clear it when the clipboard's dataChanged signal fires. That signal should also call NoteActivity, so a copy made in another program still wakes a pass. This means the header only declares the function and takes no clipboard includes. Keeping the inline version and caching there would leave the state scattered across every translation unit.

The idle loop also needs to change from a short deny-list to an allow-list. The allowed events are input, focus and activation, show, hide and close, posted calls, and user events. A mouse move counts only while a button is held. I'll expose IdlePassesMade so the test hooks can count passes. A test should check that a hover, an enter and leave, a repaint and a window move cause no pass. It should also check that a drag, a click, a key, focus-in, activation, a single-shot and a posted user event each cause exactly one.